The hydraulic formulas give believable answers to impossible input. calcVelocity returns zero whenever the inner diameter is zero or negative, even when a flow is passing through the pipe. The turbulent friction factor, both the starting estimate and the converged value, gives an ordinary-looking number when the roughness is NaN, infinite, negative, or at least as large as the bore, and also when the diameter is non-positive or NaN. Impossible data of this kind should give "not a number" so that it cannot pass as a real result. Zero flow, and laminar or transition friction, should behave as they do now.

At present calcVelocity treats any InnerDiameter_m <= 0 as zero velocity, whatever the flow. That hides the fault: a pipe with no bore that carries flow looks still. For zero flow, zero velocity is honestly correct, so I keep that and return quiet NaN only when the flow is nonzero. In calcFrictionFactorStart the code quietly clamps a non-positive e/d/3.7 to 1e-7. A negative or NaN roughness therefore turns into a nearly smooth pipe, and a roughness at least as large as the bore still gives some finite value. calcFrictionFactor passes everything straight to colebrookFrictionFactor, which most likely produces a plausible number or a loop that does not converge.

I'll add one predicate that accepts only a finite positive diameter and a finite roughness with 0 <= e < d. I check it only after the laminar and transition branches return, because in those regimes the wall does not matter, and a NaN roughness should still give 64/Re. Returning NaN instead of clamping keeps the fault visible to whatever comes after. In calcFrictionFactor I also set Converged to false, so callers that look at convergence also see that something went wrong. I'll leave the 1e-7 fallback in place; valid input now reaches it only for e = 0, in the sense that a zero roughness is legal and still gets the floor.

The network check probably needs to refuse bad diameters up front with a readable message, and that is handled elsewhere. The tests should cover each impossible pair for both friction functions with Re = 1e5: NaN, inf, negative, e == d and huge roughness, plus zero, negative and NaN diameter. They should confirm that Converged is false, that calcVelocity gives NaN with flow and 0 without flow on a bad bore, and that laminar friction ignores a NaN roughness.